The lookup module reads the code table NMK50 in the Windows code page, while every other table in the data folder, and what the office's other programs write, uses DOS code page 850. The result is that Norwegian letters such as Ø, Å and Æ in code texts and user names come back garbled. The code table should be read in code page 850 like the rest, and the test fixtures should write data the same way the real data folder holds it.

Today the test fixture's appendRows encodes every text field through a static codePage helper. That helper returns Win1252 for NMK50 and Cp850 for everything else, which mirrors the lookup module: its constructor turns off OEM translation on tNmk50 with the comment that the code table keeps its text in the Windows code page. That assumption is wrong. The data folder holds NMK50 in code page 850, so once the lookup stops treating NMK50 as a special case, the fixture has to stop too. If it doesn't, the tests would write Win1252 bytes that no real table contains, and they would pass against a wrong reader.

So I will drop the helper and always encode with xb::CodePage::Cp850. I will also add a comment on appendRows saying why. Keeping a per-table switch that now gives one answer for every table would only suggest that an exception still exists. The lookup side has to lose its setOemTranslate(false) at the same time. A test should write Ø and Å into NMK50 and NMKADR and check that CodeText, the tKoder TEKST field and AdrName return them exactly as written.